A file that changes while it is being compressed can end up stored wrong. Growing or shrinking is caught, but a file rewritten in place at the same size slips through, so its entry can be half one version and half another. Under move, the source is recorded only after the read, so a file edited mid-read can be deleted even though the archive holds a different version. Wanted: a file that changes during its read is read once more; if it keeps changing, its old entry stays and a read error is reported. Encrypted entries must behave the same way.

Today CompressEntry stamps the request with the state taken before the read and calls writer.WriteFile once. When that returns Written under swMove, it records the moved source with TMovedSource::Of(path, source.Handle()), which takes size and modification time from an fstat after the read. ReadFailed becomes E_READ and the old entry is kept. The existing test covers only the size case: it grows or truncates live.bin on its first progress event and expects one stored file, E_READ, and the first run's bytes.

There are two gaps. First, nothing compares the file before and after the read, so a rewrite at the same size produces a torn entry with no error. Second, the move record describes the file after the read. If the file changed mid-read, Unchanged() will match the new version, not the stored one, and the file gets deleted. The moved record has to carry the state taken before the read that made the entry. Unchanged() should then compare a fresh TFileState of the path against it on device and inode, size, mtime and ctime. ctime matters because a touch can put mtime back but cannot reset ctime.

I'll put this in a helper on TCompressClass. It remembers out's size, stamps, writes, then compares the handle's state after the read with the state before. On a mismatch it cuts out back to the remembered size and takes a new state from the handle. It tries once more, then returns ReadFailed. Cancelled passes straight through, and a failed state read on the retry is ReadFailed. Failing on the first change would be simpler, but a file touched once during a long read would then lose its new version for no good reason. Retrying without a limit could spin forever on a log that is always written, so two attempts is the limit. The state parameter is left at the one used for the entry, so CompressEntry can build the moved record straight from it.

Encrypted ZipCrypto entries need their own care. The encryption header is built from the CRC of an earlier pass over the file. If the file changes between that pass and the data pass, the header and the data disagree and the entry fails every check. So in the entry writer I'll put a summing reader in front of the codecs when zipCrypto is on, so the CRC of the bytes actually read is known. A seek back to 0 resets the sum, because deflate falls back to stored that way. Any other seek that lands away from the count summed so far marks the sum as no longer whole. The writer probably needs to compare this sum with the header's CRC and report a read failure on a mismatch, and I need to check that the path is wired up that way.

moved is now set on every Written, not only under swMove. I need to confirm it is only used for deletion under swMove.

The test becomes a table of cases. The file is changed either at the first progress event only or at every event. The change is either an in-place rewrite at the same size or a size change: appending "more" on every read, or cutting to half once. Some cases run with password "pw". Every case runs the second pass under swMove. A single change must give two stored files, no errors, an entry equal to the new content (all bytes 1, or the first half of the reversed noise) and the source deleted. Repeated changes must give one stored file, exactly E_READ, the first run's bytes and the source left on disk. Every case must pass unzip and Python extraction with its password and leave the temp folder empty. The password and switch are reset at the end.